The main editor window offers no way to open a Punjabi-English or English-Punjabi dictionary. Users who are writing Punjabi text have to leave the editor to look up words. The window should offer both dictionaries. Each should open on demand and appear beside the editor so it does not cover the text.

TMainForm already keeps several helper windows as raw pointers that start as nullptr and are created on first use: roman_window_ (F5), transliterate_ (F4) and find_window_ (Ctrl+F, Ctrl+H). Each is paired with a setup routine such as setupTransliterationActions that hooks it into the menus. The dictionaries fit the same pattern. I'll forward-declare TDictionaryWindow and add two members, punjabi_english_ and english_punjabi_, each created lazily. A setupDictionaryActions routine will create the menu entries, probably under toolsMenu(). Creating the windows on first use keeps startup cheap, since loading dictionary data may be costly.

Rather than write two near-identical slots, I'll have one showDictionary(bool punjabi_english) that picks the member, creates the window if it is still null, and places it at the right edge of the main window. The placement should be recomputed on every show, because the main window may have moved since. A second request should reuse and raise the existing window, not build another. The TDictionaryWindow class and the menu wiring still need to be added. A test should check that repeated calls return the same instance and that each direction opens its own window.